The fault-injection test that fails every build operation in turn prints a summary: operations, runs, failed builds, and how many the next open settled. It does not count the runs where the next open leaves the project unsettled for the user to sort out. That number should be visible, so that we can see how often a failed build still needs the user's help.

In FailEveryBuildOperation, each run whose build failed is checked after the next open. If the open settled things, settledAtOpen is incremented and asItWas checks the project. Otherwise nothingLost is called with the "not settled" label, but nothing is counted. The summary line therefore reports settled runs and says nothing about unsettled ones. Elsewhere the restore now uses a mark that names the project's files, so what the build wrote can give way and more runs should settle at open. The runs still left unsettled are the ones worth watching, and right now they can only be guessed by subtraction.

I'll add a leftForTheUser counter next to the other tallies and increment it in the else branch beside nothingLost. Then I'll append it to the printed line as "left for the user to settle". I'm not adding an assertion on it, since the split depends on the build's operation count. The existing checks keep pinning down what matters: nothing lost when unsettled, and the project as it was when settled.